The source files follow inconsistent layouts. Some put the opening brace of a function on its own line, and some put short if/for bodies or switch cases on a single line. Every file should follow one consistent brace-and-wrapping style, with no behaviour changes, so the code is easier to read and review.

In this file, `labelOrigin` puts each switch case and its return on one line: `AlignLeft`, `AlignCenter`, `AlignRight` and `default`. The style being applied across the project puts each case label on its own line with the statement indented beneath it. In the sibling files the same pass is attaching function braces to the signature line, joining short single-statement if/for bodies onto one line, and moving wrapped `||`/`|` operators to the end of the line. The compact case form here doesn't match that, so I split each case into a label line and a return line.

This is purely cosmetic. The returned `LabelOrigin` values stay the same: left-aligned at x, centred at x − w·0.5, right-aligned at x − w. Each uses the vertically centred y, and any other alignment falls through to `{false, 0, 0}`. No test needs to change. The existing label-layout tests and a clean build should be enough to confirm nothing moved.